The single-row CSV and JSONL writers spell out every per-message column (file, message index, time, time in ms, latitude, longitude, quality) themselves, while the same file already builds that prefix elsewhere for whole messages. The column layout therefore lives in two places, and a change to one can quietly leave single-row output disagreeing with per-message output in column order, quoting or null handling. I want each layout defined once, so that single-row and per-message output cannot drift apart. The bytes written for any row must stay exactly the same as today.

Today `AppendCsvRow` writes a complete row by itself. It quotes the file name with `AppendCsvField`, writes the message index, the raw `strTime` and `nTimeMs`, and writes latitude and longitude only when `bHasLatitude` or `bHasLongitude` is set. Then come the quality, the band (left empty unless `nBand > 0`), the bin, the frequency (only with `bHasFrequency`) and the level, followed by a newline. `AppendJsonlRow` writes the same fields as JSON members, from `"file"` up to `"level_dbm"`. It uses null for missing coordinates and frequency, and also for a band that is not greater than zero.

Further down, inside the anonymous namespace, the file already has `AppendCsvMessageColumns`, commented as writing the per-message CSV columns up to and including the comma before the band. It also has `AppendJsonlMessageMembers`, which ends by writing the quality and then the `"band"` key. These two helpers and the two row writers encode the same prefix independently. That duplication is the whole problem: nothing ties them together.

The direct fix is for each row writer to call its message helper and then write only the per-row tail: band, bin, frequency and level. I prefer this to the reverse, where the helpers are built on the row writers. The helpers exist to write the prefix once and then many rows after it, probably with `ReserveFor` sizing the buffer. They need the prefix as a separate piece, and the single row is just the one-row case.

Where the code sits matters. The helpers are defined in the anonymous namespace after the row writers, so the row writers cannot call them where they stand now. I will move the two public functions below the helpers. To do that I close the anonymous namespace after `AppendJsonlMessageMembers`, define the row writers at file scope as before, and reopen the anonymous namespace for `ReserveFor` and whatever follows it. The public functions keep their signatures, so callers and any header declarations stay unchanged. I should still check that nothing else in the file relied on the old order.

The edge cases all sit in the tail, which I will keep exactly as it is. A band of zero or less gives an empty CSV field and a JSON null. A missing frequency gives an empty field or null. The level is always written. For the prefix I am trusting the helpers to match the old inline code byte for byte. I need to check that `AppendCsvMessageColumns` writes the time string raw, as the old code did, and handles missing coordinates the same way. I also need to check that `AppendJsonlMessageMembers` opens the object with `{"file": ` and uses the same spacing after each colon and comma. If either one differs, single-row output would change. The stated aim is no change at all.

A test should pin exact output strings from the single-row writers for a few messages. One should have latitude and longitude present, one should have both missing, and rows should cover a positive band, a zero band, and rows with and without a frequency. The test should also assert that a single row written alone equals the matching line from the per-message path for the same message. That keeps the two paths from drifting again.